The timer tests include one that checks a mid-minute tick leaves the date label, the switch button and the window title untouched. That checks an internal redraw detail rather than anything a user sees, so it breaks on harmless changes. It should go, leaving behaviour-focused tests.

Today aQuietTickTouchesOnlyTheTime starts the clock at 12:00:10 with an alarm of 07:30. It overwrites Label(3), CmdStop and the window title with placeholder text, then runs 49 ticks. It expects Label(4) to read "12:00:59" and the placeholders to survive. One more tick must bring back "Mondag December, 7 2026" and "Norvak Vekora". The heart of the test is that the timer does not rewrite those widgets between minutes. That is an optimisation, not an outcome. If Timer1_Timer rewrote the same date and title every second, the window would look identical, yet this test would fail.

I could rewrite the test to assert only final values, but then it mostly repeats what a minute-boundary test would check. I still need to confirm that the date and title update at a new minute is covered somewhere else before I drop this. The same trimming of redundant or over-specific checks is happening in the other suites. theTimerRearmsItself stays as it is. Nothing new needs adding here; the remaining tests simply have to keep passing.